The tempo-change driver script only checks a fresh stretch of each loop (starter and cut take loop) at 0.8 and 1.25. It never checks re-requesting a ratio that is already applied, or returning to the loop's own tempo. Those paths should be covered, and at those points no new stretch should be requested.

The driver script embedded in driverScript runs runCase for the starter loop at 0.8 and 1.25. It does the same for the cut take loop after captureTake and the ready wait, then calls nativeTempo and records the load id. Every step moves to a new ratio, so nothing checks what happens when the requested ratio already matches the current stretch, or when it equals 1. A stray or repeated stretch request there would go unnoticed.

I will add runCase calls right after the existing 1.25 step: one more at 1.25 and one at 1 for each loop. For the take loop I will call unity twice, so going from 1 to 1 is covered too. Each call goes before nativeTempo so the later load-id and Full take flow stays as it is. I still need to check how runCase decides its pass condition. These cases should pass only when the audio is correct and no stretch job is issued. That assertion probably needs support in the other files.